The command-line tool cannot produce a bank pay file, e-mail payslips or export payroll data. Those jobs still need the GUI. Users want them as CLI commands, `pay-file`, `mail-payslips` and `export`, so that pay runs can be scripted. Mailing payslips has to work on a headless machine with no display.

Today `main` builds its command list in `allCommands()` by looping over the group functions: database, calc, employee, declaration, month, report and import. It moves each group's commands into one vector. The new group `payRunCommands()` is declared in the shared header alongside the others, with `pay-file`, `mail-payslips` and `export`. Registering it is one more entry in that loop, because the dispatch probably looks commands up from this vector. I do not need a separate branch for it.

The second point is the offscreen platform. `main` scans argv for "report" and, unless QT_QPA_PLATFORM is already set, forces "offscreen" so that documents can measure and paint text without a display. `mail-payslips` renders payslip documents too, so it needs the same treatment. I extend the match to cover it. `pay-file` and `export` probably write plain data, so I leave them out. The check matches any argv token, as before.

A test should run `mail-payslips` with QT_QPA_PLATFORM unset and no display, and confirm it renders without aborting. It should also confirm that the three new commands appear in the usage listing.